The overlay test for the camera sample callback still claims that any sample whose size differs from the camera frame is passed through untouched, and it checks this with a tiny 2x2 sample. Now that JPEG pictures can be decoded and shrunk toward the view's size, smaller samples are probably legitimate. The test should check only that a sample wider than the camera's frame is left alone.

Right now RvxPlaysCompositesTheOverlayAndStops feeds CameraSession::SampleProc a w x h sample and expects 0 with the first pixel overlaid, and the neighbouring byte left at 0x40. It then feeds a 2x2 sample (16 bytes, stride 8), expects 1, and expects the bytes unchanged. That second check bakes in "anything not frame-sized is refused". The decoder can now shrink a picture a few rows at a time to a smaller width and height chosen from the view. So a sample smaller than the camera's nominal frame is probably no longer the case the callback must refuse, and the test should not assert that it is.

I keep the rejection check but make it about overflow. The new sample is one row of w + 2 pixels with a stride of (w + 2) * 4 and a buffer of exactly that size. It is wider than the camera's frame but internally consistent, so a refusal cannot be explained by a short buffer. The test expects 1 and that every byte is still 0x40. The assertion gets a message saying the sample is wider than the camera's, and the comment now says "a larger one not". The frame-sized case and the stop command check stay as they are. Whether SampleProc itself needs changes for smaller samples still needs a look.